Conversion sessions should keep their working parts rows in storage private to the session's own connection, not in the configuration database file. Large conversions would then stop growing that file, and other programs could no longer see or disturb the rows. The screen tests have to keep checking the applied criteria once the rows move.

This screen test checks the result of cmdApplyCriteria by opening box.defDatabase() through QueryScalar and reading ValidPart and Process from tblPartsFileProcessTemplate. The session is about to create a temp table of that name on its own connection in Prepare, copied from the configuration table's DDL, and the temp table shadows the main one by name. After that, the criteria updates land in the temp table, and a separate connection to the definition file only sees the untouched main table. That test would fail, or pass on stale data.

I could query main explicitly, but that checks the wrong rows. So I ask screen->session().connection()->ScalarQuery with the same unqualified SQL and call toText() so the comparison against std::string("0") and std::string("2") still works. Name resolution picks the temp table first. The test must still pin the SHELF row to ValidPart 0 and the LEFT SIDE row to Process 2. The other test helpers that read working rows, such as WorkingColumn, need the same switch to the session's connection.